The packet forwarder does its own file work with std::filesystem and iostreams: it lists the packets folder, reads a piece of the current day file from a saved offset, and saves its position by writing a temporary file and renaming it over the state file. Everywhere else, file access goes through the project's platform file layer. I want the forwarder to rely on that layer too, so that file handling lives in one place, can be reused and tested, and the forwarder no longer needs the standard filesystem headers. Its behaviour must stay exactly the same.

At present the forwarder has three private helpers. log_file_names walks the packets folder with a directory_iterator and keeps the names of regular files. read_piece takes the file size, returns nothing when the size is at or below the offset, and otherwise reads at most piece_limit bytes from the offset through an ifstream, trimming the result to what was actually read. save_position writes the position text to the state file name plus ".new", renames it over the state file, and reports a failure once through save_failing, using error_text. None of these is specific to forwarding. They are general file operations sitting in the wrong layer, next to a platform module that already offers write_text_file and file_size.

My plan is to move them into the platform files module as read_file_part(path, offset, limit), replace_file(path, text) and regular_file_names(path), built on the same kind of POSIX calls the module already uses. It is tempting to keep std::filesystem and just move the code, but the module is written on open, stat and friends. Mixing in a second style there would bring back the very split I am removing. Passing the limit in as a parameter keeps piece_limit a forwarder concern. The comment about the old or new position, never a mix, belongs with replace_file in the header. The comment on save_position should then say instead why it is called after every packet: so that a restart begins with the next one.

The edge cases have to match the old behaviour. read_file_part must return empty when the size cannot be found or is at or below the offset, or when the open fails. It must retry pread on EINTR, stop on end of file or an error, and shrink the result to the bytes it got. For regular_file_names, stat follows symlinks much as is_regular_file does, and "." and ".." drop out because they are folders. The order is unspecified, as before, and next_day_file presumably sorts or selects on its own; that still needs a look. replace_file returns errno from rename where the old code took std::error_code's value. These are the same numbers on POSIX, so error_text keeps working.

The forwarder then drops its filesystem and fstream includes, and the header gains vector. I should check whether anything else in the project still uses its own copies of these patterns and could switch over. Tests should pin down several things. read_file_part must return empty past the end of the file and on a missing file, and must cap its result at the limit. replace_file must leave the new text in place and no ".new" file behind. regular_file_names must skip subfolders and give nothing for a missing folder.